The emulated drive can only insert blank media already formatted, except for what it does by default. A BD-RE should come unformatted, as it is sold. A test should also be able to ask for an unformatted DVD+RW, so that the code paths that format a disc before burning can be exercised. Asking this of any other kind should be refused with a clear message.

Today EmuDrive::InsertBlank takes only a kind and a Replacing rule. It checks that the kind is recordable, builds an EmuMedia with that kind and its capacity, and changes the medium. It never sets the medium's unformatted state, so a fresh BD-RE looks ready to write. The burn code's format step, such as the FitCheck test that expects no FORMAT command when a burn is refused, cannot be reached.

I'll add a trailing `unformatted` parameter that defaults to false, so existing callers keep working. The blank is marked unformatted when either the caller asks for it or the traits say the kind is sold that way (`soldUnformatted`), which makes a BD-RE unformatted without anyone asking. A caller that asks for unformatted on a kind that is not overwritable gets a refusal, checked before the Operation claim. The header comment has to say all this. Tests should cover a BD-RE that reports `unformatted`, a DVD+RW on request, and the refusal for, say, a DVD-R.